When a socket's error handler calls Disconnect on the sender, for example after a connection reset during ReceiveString, the pending receive should end promptly with -1 instead of waiting out its timeout. Afterwards the handle should read as closed and the handler should have fired exactly once.

The test fixture already covers the case where no OnError handler is set and the error waits in LastError. Now I want to cover a handler that reacts to the peer's reset by calling Disconnect on the sender from inside the callback. The scripted server pauses and then resets. ReceiveString should return -1, the handler should see exactly one code, 10054, and SocketHandle should end up at -1. The likely problem is in the receive/wait loop: once the handler returns, it probably goes on waiting on a handle that is now closed, or it raises a second error for it, instead of ending the call.

So the receive path has to check, after OnError returns, whether the socket was closed. If it was, it should stop right away with -1 and not report that closed handle as a fresh error. I still need to look at how Disconnect resets the handle. That way the check can depend on SocketHandle() being -1 and not on some extra flag. The test pins down three things: the return value, the single error code (no duplicate call), and the closed handle.